The catalog-read tests compare the reader's result with the reference reader's result by calling `has_value()` on both. That ties the tests to one result-type interface, so they break if either result type only offers a bool test. Several single-statement `if`/`else` branches that wrap gtest macros also have no braces, which stricter warning or lint settings flag. The tests should compile cleanly under those settings and still check the same verdicts, errors and fields.

Today `SameVerdictAndBytesAsTheTreeReader` and `EntryCountBoundAndSize` assert `got.has_value() == want.has_value()`. `got` comes from `check_catalog_body` and `want` from `reference_check`. The rest of each test only uses the results as booleans (`if (!want)`, `if (want)`) and through `->` and `error()`. So `has_value()` is the one place that assumes more than contextual bool conversion. I will compare `static_cast<bool>(got)` with `static_cast<bool>(want)` instead. That keeps the same check and works for any expected-like or optional-like type that converts explicitly to bool. I could instead give one of the result types a `has_value` member, but that widens another interface just to suit a test. I leave the `has_value()` call on `parse_catalog_cache_file`'s result alone. That comparison is against a plain `bool` (`c.usable`), and nothing here suggests that type needs to change. Whether either reader's result type is actually changing still needs a look in the reader code.

The braceless `if (want) EXPECT_EQ(...); else EXPECT_EQ(...);` is the second problem. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so unbraced branches probably trip dangling-else warnings or a braces-around-statements lint rule. I will brace both branches there, and the single `if (c.usable) EXPECT_EQ(...)` in `FileFormsReadAsTheStrictReaderReadsThem`. None of this changes behaviour. The tests must still check matching verdicts, identical error values on failure, and equal `dropped` counts and `fetched_at_ms` on success.